A bare Panel wires its own sliders and text boxes to each other in its constructor, so a panel cannot exist without the slider/text coupling. The coupling should be applied by its owner instead: the main form keeps today's behaviour, and tests opt in explicitly.

Today the Panel constructor sets each bar's on_change to call sc_Change or hsc_Change, depending on whether the index is below params::kVerticalCount. It also sets each text's on_change to call tx_Change. So every Panel is coupled from birth, and the panel cannot be built or inspected as plain widgets. I'm dropping those two lambdas from the constructor and moving the wiring into a free couple(Panel&) in app/PanelCoupling.h. MainForm calls it right after laying out its widgets and before hooking up the timers, so the running app behaves as before. Making it a free function keeps the panel a dumb container and puts the behaviour next to the app logic.

The existing coupling tests construct a Panel and then expect typed text to move the slider, and a slider value to write its text. Without wiring those checks would fail, so each test now calls couple(panel) first. The tests still pin down that the text-to-slider loop stops on its own and that SwitchOffset writes "7". Whether any other Panel users rely on the old constructor wiring still needs a look.